Exporting many messages to a store file holds the whole export in memory more than once before anything is written, so large exports use a lot of memory and can fail. When a new store is created or an existing one is overwritten, the export should be written out as it is produced, with the same bytes in the file and the old file left intact if anything fails.

Today ExportStore builds every item block into one string with WriteItemBlock. For a new or overwritten store it then passes that string through NormaliseLineBreaks, which makes a second full copy, and hands the result to WriteFileAtomic. The peak memory is therefore at least twice the size of the export. I plan to let the atomic write pull its data in pieces. A lambda will fill a chunk with AppendStoreBlock, which gives the CR LF form directly without copying values, and stop once the chunk reaches 4 MiB, so a chunk can overshoot by one block. WriteFileAtomic can keep its behaviour by handing over its data as a single chunk.

Only one branch runs, so the shared `next` index starts at zero. An exception from the generator must remove the temporary file and leave the old file unchanged. The append path still builds its blocks in full, now already in CR LF form; I need to check that AppendToStore's handling of line ends leaves such text unchanged. The compaction writer can switch to AppendStoreBlock in the same way. Tests should check that the bytes match the old output across several chunks, including lone CR, lone LF and "]]>" in values, and that a failure part-way leaves the old file and no temporary file behind.